The main window class does too much by hand. Its status exchange code sets the ping, players, type, map and reserved labels and the player list one by one. It keeps its own copies of the ping and players captions. The bookmark code repeats the same label resets when the fields are cleared. The status panel's look is therefore spread over several places, and any change to it means touching the query logic. The panel's presentation should be owned in one place, with the exchange code only reporting events. What users see must not change.

Today `queryStatusOf` resets the panel itself. It clears `server_players`, then calls the window's `showPing` and `showPlayers` with the "none" captions. Those two helpers write the label and also record the text in `m_pingCaption` and `m_playersCaption`. `showStatusReply` turns the reply into `ReplyCaptions` and sets type, map and reserved only when each is present. It then adds the player names and calls `markFriendPlayers`. `timeout_Timer`, `cod_query_DataArrival` and `showEchoRoundTrip` each go through `showPing`. Separately, `cleartexts` in the bookmark code sets all five labels straight from the caption constants and clears the list.

The cause is that no single piece owns the panel. I will gather the five labels and the player list into one small display object built in `buildControls` right after `server_players` exists. It will offer four operations: clear everything, reset at query start, show a reply, and show a ping. The two caption copies move into it. The exchange code then says what happened and not which label to touch, and it no longer needs `QLabel` or `QListWidget`. Friend marking moves to the friends helper as `markPlayers()`. That helper belongs to the wider split of this class, and its behaviour still needs a look to confirm it matches `markFriendPlayers`. It must still run after the names are added, as it does now.

One obvious alternative is to keep `showPing` and `showPlayers` on the window and only move the reply captions. That would leave the caption state split between two owners, so I am moving all of it. The query-start reset and the full clear stay separate operations because they differ. Starting a query leaves type, map and reserved showing the last server's values. Only `cleartexts` resets them. Folding both into one clear would blank those labels on every query, which is a visible change.

While I am here, `targetOf` only existed to turn the `checkedTarget` variant into an optional while writing the verdict into `m_state.result`. Its only caller is `queryStatusOf`, so I will inline it. The function will take the variant directly, store the verdict, show it as a critical message, and return before `setBusy`. The note that an address no socket takes still gets a verdict moves into the comment on `queryStatusOf`.

There are a few edge cases. `cleartexts` sets the labels directly and never updated the caption copies, and the display's clear does the same, so whatever reads those copies sees what it saw before. I should check who reads them, probably accessibility or tests, and point them at the display. The header loses `showPing`, `showPlayers`, `targetOf` and the two caption members, and gains the display and friends pointers. The bookmark file's `cleartexts` switches to the display's clear. The `m_replyPingShown` handling stays in the window because it is exchange state, not presentation.

Tests should pin down several behaviours:
- A rejected address shows its verdict as a critical message and leaves the window enabled.
- Starting a query empties the player list and sets ping and players to "none" while type, map and reserved keep their text.
- A reply sets only the captions it carries and lists its players with friends marked.
- A time-out shows the time-out ping.
- An echo after the reply replaces the ping.
- Clearing resets all five labels and the list.